Each acquisition cycle currently updates the windows itself. It retitles, redraws and reloads them. That work is wasted in the headless logger, which formats window titles nobody sees, and it makes the cycle awkward to test. The cycle should only report what changed, and the GUI timer should update the windows from that report.

Right now onTimer calls acquisitionTick(app) whenever acquisition is not paused and ignores the result. The old header says that result is 1 for a closed port or a line error and 0 otherwise. Judging from the old header's exported barographLiveTitle, the tick also pushes window updates on its own. I am splitting that apart. acquisitionTick will return a TickOutcome that holds portReadable plus an AcquisitionChanges value, with flags for a processed barograph line, a new sentence in the list, and growth of the log. A new AcquisitionDisplay module turns those flags into retitles, redraws and barogram reloads. In this file onTimer then calls showAcquisitionChanges(app, acquisitionTick(app).changes) in place of the bare tick. I still need to check that the NMEA outlet step, which runs after the tick, behaves the same.

Every other caller has to move to the new call: the benchmark, the fuzzer and the acquisition tests. In the tests, a tickAndShow helper keeps the old 0/1 return by mapping it from portReadable. openSerialPort now takes PortErrors::Show and returns bool, so those call sites change as well. The tests should show that window output after a tick is unchanged. A headless run that never calls showAcquisitionChanges should still write the same records and events.